Choosing the drawing's board is not an interactive mode yet. The paper settings (texture, board colour, and how much grain shows on unpainted pixels and through paint) can only be set from code. There is no panel and no prompt, and changing the palette colour does nothing to the board. I want a "Board Selection" mode like the custom backdrop mode. Its panel should offer a Background button, a Texture list and the two show-through amount lists (0% to 100% in quarters). Picking a palette colour should recolour the board, and board changes should stay undoable.

Today PaperManager is a plain class. The panel-facing setters clamp their arguments inline: the texture goes to 0..kNoneIndex, and each amount goes to 0..4. They only store the "chosen" values. OnPanelCommand(id) then builds the board from those stored values, with an undo record. Nothing shows those values to the user, nothing can switch into this mode, and the palette has no path to the board colour.

The custom backdrop manager already solves the same problem. It derives from EnvEffect, builds its controls in CreatePanel, shows and hides the panel in Activate and Deactivate, and reacts to OnPaletteColorChanged. Its panel-command override reads the current combo and checkbox state back from the panel before acting, and ChooseTexture also pushes the choice into the combo. I'll follow that shape rather than invent a second one. PaperManager becomes a final EnvEffect, and OnPanelCommand becomes the override. The class carries a title, a prompt, the five amount labels, and the frame command behind the "Background" button (33524), which opens the custom backdrop mode. The texture and amount setters move out of line. They still clamp and store, but they also show the choice in the panel through a small ShowChoices/Combo pair. That way the code path and the UI never disagree.

For the palette, I'll inject a std::function that returns the current colour instead of giving the manager a reference to the palette. That keeps the manager independent of the palette code and lets a test supply any colour. OnPaletteColorChanged takes that colour as the board colour. The stored colour is still masked to 24 bits.

Edge cases:
- The panel may not exist yet, before the first activation or in tests. The setters and OnPanelCommand must then work purely from the stored choices. The Combo lookup must tolerate a missing panel or control.
- The palette source may never be set. The palette callback must then do nothing rather than call an empty function.
- Out-of-range indices must still clamp, and the amount list has exactly five entries to match the 0..4 range.
- Deactivate takes a "how" argument that this mode probably doesn't need to distinguish.

Beyond this header, the source file needs the panel construction and the new method bodies. The constructor also has to pass the mode's id to EnvEffect, as the custom backdrop manager does with its own id. The Workspace probably needs to set the palette colour source and register this mode with the environment manager; I still need to check how the custom backdrop mode gets registered.

Tests should pin down these behaviours:
- Choose* clamps and stores, and updates the panel once it exists.
- OnPanelCommand picks up selections made directly in the panel.
- A palette colour change produces an undoable board change in that colour.
- Activate and Deactivate show and hide the panel.